The filter's scripting code drives the host's descriptor read and write procs by hand. An early return can leave a reader or writer open, or leak an object handle, and a host error gets dropped. Reading and writing the record should close every descriptor on every path and keep the first error the host reports.

Today ReadScriptingParams opens a PIReadDescriptor through block->readDescriptorProcs and calls getBooleanProc, getIntegerProc and getKeyProc directly. PutColorObject opens a nested writer and closes it into a raw PIDescriptorHandle. When the object put fails, it has to remember to call DisposeHostHandle itself. Each early return is one more place where cleanup can be forgotten, and the OSErr of each putIntegerProc, getBooleanProc and getIntegerProc call is thrown away.

I will put the reader and writer behind owning types in the framework descriptor code, DescriptorReader and DescriptorWriter. They close on destruction and record the first error the host reports. The nested colour handle is held in a ScopedHostHandle. ReadColorObject's declaration in this header changes to take a DescriptorReader& and gains the framework descriptor include. Its body still needs a look so it reads the object through the reader. A test should check that no readers, writers or handles stay open after an early exit, that the top-level descriptor is consumed, and that FirstError keeps the refused put even after a later put succeeds.